The ASCII fast path in domain normalization processes input in whole blocks, then in overlapping words at the tail, then in single leftover bytes. The existing tests only place dots next to specific word boundaries. We want broad coverage that shows dot handling gives the same answer wherever the dot lands: any position, in texts of any short length. Then a mistake at a block, word or tail seam gets caught.

Today the AsciiBlocks tests check dots on either side of each word boundary, which catches bugs at known seams. They do not sweep every length, so a text whose length makes the tail words overlap a block, or leaves a few stray bytes, could get dot handling the other paths disagree with. Rather than trace each code path, I want an exhaustive sweep for lengths 1 to 40, which probably covers several blocks plus every tail shape. For each length and position I put one dot into a run of 'Q'. A leading dot, or a lone dot as the whole text, must be rejected. A final dot is treated as the trailing one, giving one label. Any other position gives two labels. The lowered text must match model_lower of the input with the trailing dot dropped.

I also check the pairs. Two adjacent dots (an empty label) must fail. Dots two apart, with a non-empty label on each end, must give three labels. The condition at > 0 && at + 3 < length keeps both end labels non-empty. I use ASSERT on has_value so a wrong validity verdict stops the loop before the dereference, and I tag every message except the lowered-text check with length and position so a failure points straight at the seam.